Exporting a key to .reg text can produce a mix of old and new data when another process saves the registry file partway through the export. The export should reflect one consistent state of the file, and it must keep working on registries opened read-only.

Right now ExportRegText opens the key, walks its subkeys through a pending list, and appends values. Each read runs on its own, as its own transaction with its own file locks. A save by another process can land between two of those reads, so the text can mix old and new state. Wrapping the whole export in one TRegistryTransaction gives one snapshot and probably makes the many reads faster too. I commit it before CloseKey. If OpenKey fails and throws, the transaction object should roll back on its way out; that still needs a check.

The catch is that BeginTransaction calls CheckWritable, so a read-only registry would now refuse every export. I drop that check. On a read-only registry I issue a plain deferred BEGIN, which is only a snapshot. Writable registries keep BEGIN IMMEDIATE, and nesting keeps SAVEPOINT. Writes inside that snapshot still throw on a read-only registry. The read-only test should state exactly that: a transaction opens, WriteInteger throws. A test should also export a read-only registry.